Several test files for the main window's menus (the events window, the best-VL window, the solargraphy preview and the photographic calculators) each carry their own copy of the same fixture. That fixture sets up a temporary program folder with the es/en/fr language files, loads the main window, and tears it down again. I want this setup written once and shared by all of them, so a change to how these tests prepare the main window is made in one place.

Each fixture today does the same things. In SetUp it checks the QTemporaryDir, creates "recursos" and copies lang_es/en/fr.ini from VELMORA_SOURCE_DIR. It then points EstablecerCarpetaPrograma at the folder, unloads the languages, silences modConfig's notice, builds the frmMain with a silent notice and calls Form_Load. TearDown undoes this in reverse. I am moving this into a shared support header as a base fixture, apoyo_menu::VentanaPrincipalConIdiomas, which exposes carpeta_ and ventana_ as protected members.

In this events-window test the fixture gains nothing of its own, so VentanaEventosMenu becomes an empty subclass and the TEST_F bodies stay as they are. The other suites that only add helpers, such as Abrir() in the solargraphy test, keep those helpers and drop the copied setup. Calculadoras still needs its modal hook. It calls the base SetUp first and returns if HasFatalFailure(), because the ASSERT_TRUE on the temporary folder only aborts the base function, not the override that called it. The includes for QTemporaryDir, QDir and QFile may no longer be needed here, but that still needs a check. The existing tests should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.